The text layout entry point takes sixteen positional arguments. Several of them are flags that only matter in combination: a draw switch, a "scale given" switch that is ignored unless drawing through a texture cache, an unused transparency flag, and a clip that a plain measure ignores anyway. Every call in the font tests is an unreadable row of zeros and ones, and it is easy to pass a scale that silently does nothing. I want a text described once, by its parts, and an explicit choice of whether to measure it, write it into an image, or draw it as texture quads. The font tests should be updated to that form.

Today every caller of DrawTextCore passes draw, x, y, scaleGiven, scaleX, scaleY, text, color, target, clip, transparent, handle, edgeColor, length, vertical and size in that order. Inside, LayOutText resets the scale to 1.0 unless draw and scaleGiven are set and the font has a texture cache. It stops at the clip only when drawing or when shownOnly is set. It decides between textured and memory output from the draw flag together with the font's cache. The meaning of a call therefore depends on several arguments at once, and the tests show it. The measures pass a clip that has no effect. The "down" case passes scaleGiven 0 with scales of 1.0. Every call passes transparent as 1.

I am splitting the call into two pieces. The first describes the text: its pointer and length, font, top-left, vertical flag, the two colours, an optional clip, the two scales and an optional image. The second is a mode: measure, write into the image (memory cache), or draw as portions of the cache graph (texture cache). The clip now decides reach directly, and no clip means the whole text. That replaces the shownOnly flag. A scale of 1.0 means unscaled, so scaleGiven goes. I considered keeping draw as an integer and inferring image-versus-quads from the font, as the current code does. Naming the mode makes a test's intent visible, though, and lets a texture-cache test ask for quads without relying on the font's cache to decide.

In this test file I am adding a small helper that builds a run: white, unscaled, no image, the whole text unless a clip is given. Each test then changes only the fields it cares about. Draw in the fixture sets the image and uses the into-image mode. The spacing test and the long-text test measure with no clip, so they still go through the whole text, and the comment on DrawTextLongerThanTheClip should say it is the run without a clip that is measured. The turned-and-scaled texture test drops its scaleGiven column and sets color, edgeColor and the scales on the run before drawing as quads.

Other parts of the project move with this, and this file has to follow. The back end's makeImage now takes the GraphImage alone plus levels, alpha, paletted and compression. The width and height probably travel on the image now. MakeOrRefuseImage therefore has to take that shape and forward it to SoftMakeGraphImage. MakeTextureBackend stops setting backend.hardware. That field is probably gone from the backend, or no longer decides anything the glyph cache needs, and I should confirm that before removing the line. The other test file that measures also builds its run by hand with a null clip.

There are a few edge cases to keep straight. A null or empty text still gives an advance of 0. A length below -1 should still be treated as -1, which I need to check in the new LayOutText. In the measure mode the run has no image and no clip, and the size comes back only when the size array is given. In the quads mode the blend graph and bright colour are taken as the text starts and given back as it ends. I also need to make sure a failure still returns -1 and draws nothing further.

The tests should pin down the same outcomes as before under the new call. Glyph pen positions and the advance with spacing must match, and the measured size must equal 4 × (kAdvance + 2). Scaled and turned texture glyphs must land on their boxes as free quads, with no point draws and four draws for two glyphs. Text longer than the clip must still stop at the clip when drawn, yet measure the full length of text.size() × kAdvance when no clip is given.